Inspecting a media file, and asking for its playback time, should only ever read regular files. Today, giving a FIFO with no writer leaves the caller stuck in open(2) for ever, and a device such as /dev/null is treated as something to read. Symlinks pointing at such things, dangling links and link loops need the same treatment. Each of these should fail promptly with VELTA_ERROR_SYSTEM_ERROR and leave the outputs zeroed. The FIFO should be left untouched. `veltactl info` should report "<path> is not a regular file" and exit with that same code.

The refusal test covers only two unreadable paths: a missing file and a directory. Both fail early, so they never reach the awkward cases. A FIFO gets past any existence check, and a blocking open on it waits for a writer that never comes. Whatever calls Inspect or DEC_Get_Playback_Time_Ex then hangs, often on a UI or control thread. A character device like /dev/null opens and reads without trouble, so it would be judged as a file rather than refused. I also can't rely on the current code to clear the output record or the millisecond count when it bails out.

The rule I want is simple: whatever the path resolves to must be a regular file. Checking the path with stat before opening is tempting, but a blocking open still happens afterwards. Opening without blocking and then checking the opened descriptor seems sturdier. Whichever way it lands, a symlink to a FIFO has to be judged by its target. So the check follows links, and a dangling link or a looping one (ELOOP) simply fails as a system error. Nothing is ever created, removed or replaced at the path, and the test confirms the FIFO is still a FIFO afterwards. The same rule is needed elsewhere: the recorder refusing to write to a FIFO, folder or /dev/null, the Studio start-up path, and the WAVE reader. Those probably share a notion of "not a regular file", but I still need to look at how each one opens its file today.

For the library, the test builds a scratch folder containing a FIFO, a link to it, a dangling link and a self-referencing link. It runs each of these, plus the missing file, the folder and /dev/null, through both Inspect and DEC_Get_Playback_Time_Ex. Each call must return VELTA_ERROR_SYSTEM_ERROR. The record, pre-filled with 0xA5, must come back all zero, and nMs, seeded with 123, must come back 0. Those seeds make sure failure paths really clear their outputs rather than just leaving them alone.

For veltactl, the test runs `info` on a fresh FIFO through popen, with stderr merged into the output. It needs sys/wait.h to read the exit status. It asserts a normal exit with code VELTA_ERROR_SYSTEM_ERROR and the message "<path> is not a regular file". It skips when VELTACTL is unset, so builds without the tool still pass. If veltactl regresses and blocks on the FIFO, this test hangs instead of failing, and that hang is itself the signal.